The answer-decoding fuzz target stops short of the properties we care about. It runs the parsers, but it discards answerComplete's result without checking it. It never looks at the incremental tracker that the TCP link uses to decide an answer has ended. It also places no bound on device error texts or echoed text, so a hostile answer could produce a huge error message. The target should assert these properties. The tracker must close the same way whether it gets the answer at once or byte by byte. A complete answer must never have an open root. Echoed and error texts must stay bounded.

Right now the fuzzer decodes every record type from the input, calls parseError and checks that it reports a failure. It calls answerComplete only for its side effects, by casting the result to void. So for answerComplete the fuzzer only proves that nothing crashes. The link, though, gets an answer through a RootTracker fed one read at a time, and nothing checks that chunking doesn't change when the root closes. Nothing relates the tracker to answerComplete either. If the two disagree, the link can wait forever or cut an answer short.

For the tracker, I plan to feed the whole answer to one RootTracker and the same bytes one at a time to a second. I'll hand both to the shared fuzz/xml_root helper checkRootEnd, labelled "the link's answer tracker", so it runs the same end-of-root comparison the other XML fuzzers use. Reusing that helper is better than writing a second comparison here. Separately, I'll assert that answerComplete(answer) implies whole.rootClosed(). I'm only checking it in that direction, because a tracker can reasonably close on a root that answerComplete still rejects for other reasons.

For the size bounds, device texts are echoed through echoText, which cuts them to kEchoChars characters. I'll check echoText(text).size() against kEchoChars * 4 + 64, allowing up to 4 bytes per UTF-8 character plus some slack for framing. For the error message I'll add a kErrorTextLimit of 4096. That covers four echoes of 200 characters at 4 bytes each, plus the surrounding words. The failure message should include the actual size, so a crash report shows how far over the limit it went. Whether parseError really echoes at most four pieces of text still needs a look. If it echoes more, this limit will fire, and that failure is the point of adding the check.